The price list (the update database) is only ever read, but it is opened for writing like any other database. Users often keep it in a folder they cannot write to, such as a shared or system location. When that file is in WAL mode, opening it there fails even though nothing would be written. Opening the price list should succeed from a read-only folder whenever its contents can be read correctly. When they cannot, because recent changes sit in an unmerged -wal file, the error should say exactly why, not just that the open failed.

Today `Database::open` takes only a path and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, without `SQLITE_OPEN_CREATE`, so a missing file fails instead of leaving an empty database behind. `openUpdateDatabase` uses it for the price list. That code never writes, yet it goes through the same read-write path. I want callers to state their intent, so `open` gets an access argument. `ReadWrite` keeps the current flags. `ReadOnly` opens with `SQLITE_OPEN_READONLY`, and `openUpdateDatabase` asks for that.

Opening read-only is not enough on its own. A reader of a WAL database shares the writers' index in a -shm file beside it, and SQLite creates that file when it is missing. In a folder that cannot be written, it cannot be created, and the open fails with `SQLITE_READONLY_DIRECTORY` or `SQLITE_CANTOPEN`. To tell these cases apart I need the extended code. So the open moves into a `connect` helper that reports `rc` back, replaced by `sqlite3_extended_errcode` when a handle exists. `connect` also takes the path for messages separately from the name given to SQLite, so errors still show the plain path even when a URI is opened.

On such a failure I look at the file's header. If bytes 18 and 19 are both 2, the file is in WAL mode. A file shorter than 20 bytes simply fails the read and is treated as not WAL. Then I check whether the -wal file holds any data. If it does, the newest changes live only there, and reading the main file alone would give stale contents. So I fail with a message naming the -wal file and the -shm file that could not be made, and keep the SQLite error text. If the -wal is empty or absent, the main file is the whole database, and I reopen it as a URI with `immutable=1`. That needs no -shm file and takes no locks. I do not use `immutable` by default: it tells SQLite the file will not change, which is wrong whenever a writer might be active. So it is only a fallback, used under exactly these conditions.

Building the URI needs care. `%`, `?` and `#` in the path must be percent-escaped or SQLite reads them as URI syntax. An absolute path gets `file://` with an empty authority, so a path beginning with `//` is not taken as a host. Relative paths get plain `file:`. Other callers of `open` still need a look, to pass the access they actually need, probably `ReadWrite` wherever they write. The header declaration of `open`, `connect` and the `Access` enum has to match.

Tests should cover several cases:
- A WAL price list in a read-only directory, with no -wal file or an empty one, opens and reads.
- The same with a non-empty -wal fails with the message that names it.
- A non-WAL file in a read-only directory opens through the first read-only attempt.
- Paths containing `?`, `#`, `%`, and a leading `//` reach the right file through the fallback.
- `ReadWrite` opens behave as before, including failing on a missing path.